The main window handles folders and keyboard use poorly. A folder named on the command line or dropped onto a file list is silently left out, so users must pick files one by one. A folder should instead contribute its files: every file to encryption and only cipher files to decryption, with each log saying how many files came from which folder. Keyboard users also lose track of things. Empty lists and read-only logs show no focus at all. Tab lands on the unchecked radio button rather than the checked one. Menus lack consistent access keys. Help should still open its web address when no browser can show the local manual.

Today the panel drops folders everywhere. `listPaths` leaves them out of what comes from the command line, as the "missing paths, folders and duplicates left out" data row expects. A drop onto a list ignores them, and a drop of nothing but a folder onto the decryption list is refused. The current tests pin exactly that: an empty encryption log after a mixed drop, and `!dropOnto` for a lone folder. Those expectations have to be rewritten rather than extended, because the behaviour itself is turning round. I'll give the window one folder-listing helper that the command line, the drop handler and the existing CLI `-r` option can share. That seems better than teaching each caller to walk folders on its own, since the rules are the same everywhere: never follow links, skip pipes and our own unfinished output, and let decryption keep only cipher files.

The log line per folder is the visible contract. For a tree of five files, three plain and two cipher, naming it on the command line should put the three plain files plus any loose file into encryption and the two cipher files into decryption. Each log then gets one note, with the folder in native separators and its own count. The tab should switch to decryption as it already does for cipher files. An empty folder is an edge case I want explicit: it adds nothing, yet the drop is still accepted and the log says 0, so the user learns why nothing appeared. A folder whose own name ends in ".crypt" is not a cipher file. Dropped onto decryption, it is accepted and adds only the cipher files inside it, which in that test is none. I'll check the wording in both languages too, ending ": 3 file(s)." in English and ": 2 Datei(en)." in German.

Tab order on the encryption page currently stops on `rbANU`, the first radio button, even though `rbCSPRNG` is checked. A radio group should be entered at its checked member. So the expected order changes to `rbCSPRNG`. I'll also check that once the arrow keys move the check to `rbANU`, Tab from `btnRemoveInputFilesEnc` lands on `rbANU` and then goes on to `btnEncrypt`.

Empty lists and read-only text edits draw nothing when focused, so keyboard users can't see where they are. A QFocusFrame owned by the window and following focus among the two lists and two logs is the least invasive fix. It leaves the widgets' own painting alone. The test focuses each widget in turn and waits until the frame's widget matches. It then checks that the frame is visible and that its geometry covers the widget, mapped into the frame's parent, and that the frame hides once focus moves to the page's run button.

For the menus I'll go through `menuDatei`, `menuLanguage` and `menuHelp` in German and English. Every title and every non-separator entry needs an ampersand key, unique within the bar and within its own menu. That probably means touching the form and the translations, not just code.

Finally, the help test's fake `openUrl` refused everything. Now it should refuse only local files, so that the test models "no browser for the manual, but the web address opens". The window's default opener also moves to a desktop helper, so it needs a look to make sure it reports failure honestly.